Parameters that describe how to start a process, or how a fake engine's python.exe should behave when launched, are all called `spec`. The name is vague, and it blurs the `ProcessSpec` type with the value it holds. Please give these parameters and locals one consistent name that says what they are for: the launch settings. The rename must not change any behaviour, so that the code is clearer to read.

Today `engine_archive` takes an `EngineArchive` named `spec`. It reads `pip_version_exit` and `bootstrap_exit` into the generated shell script, uses `path_file` and `stdlib_zip` to decide whether to add the `._pth` and stdlib zip entries, and appends `extra`. In the process code, `spawn`, `run_captured` and `spawn_detached` also take a `ProcessSpec spec`, and the benchmark's `curl_download` builds a local `spec`. I am renaming all of these to `launch`. That word describes what the value controls, how a program gets started and how it exits, and it no longer just repeats the type name. The fields and the logic stay exactly as they are.

The rename has to be consistent in each place. That covers the header declaration and the doc comment that mentions `spec`, the fixture's `serve` default argument, and every field access inside `spawn`: stdin_mode, stdout_mode, stderr_mode, cwd, program, args and env. `run_captured` keeps its local copy `s`. There is no behaviour change, so the existing tests should pass as they are and no new test is needed. It is worth a quick search for any leftover `spec` in comments or other callers that still need a look.